The attempt guard treats one lesson as several when the settings file lists it under different codes. An example is DEMO and ДЕМО naming the same bank. A student can then retake the test under the other spelling. Separately, a settings file saved in UTF-8 quietly hides its lessons and server from the game. Both cases should be caught, and the teacher told.

Today admitAndBegin takes only the bank path. It checks recorder().leftUnfinished and the school's server under Game.LessonCode alone, so an unfinished or refused attempt under a sibling code never counts. I'll give admitAndBegin the lesson's codes, presumably the start check's lessonCodes. If that list is empty, it falls back to Game.LessonCode. Every code goes through the local check, then through the server. The server loop stops at the first code the server does not answer. That problem text becomes the unchecked note for beginGame, so the student does not wait out the guard once per code. Any verdict other than Allowed refuses with the same message. I prefer this to normalising codes to one spelling, because the settings file legitimately holds both.

For the encoding, FormCreate calls a new warnAboutSettingsEncoding, whose warning appears once the window is up. It shows the problem through a zero-delay timer so the dialog doesn't block construction. The lessons editor needs matching work, probably marking sibling codes and UTF-8 rows. Tests should cover: a record under one code refusing the other; an unanswered server yielding unchecked text after one query; an empty code list using Game.LessonCode.